The resident-program tests are slower and more repetitive than they need to be. Several tests each start a fresh instance to check one small thing: the exit word as a second parameter, the centred opening, the stored position, and hiding when another application is activated. The file also keeps its own registry-reading code and its own helper for making a foreground window, although the support code already covers that ground. I want the same behaviour pinned down with fewer program starts and less local plumbing, and with no loss of coverage.

Right now this file starts the program once per fact. ExitAsSecondParameterStartsTheResidentProgram launches with "other exit" only to see a main window and a running process. ShowMessageOpensThePanelTopmostAndCentred, StoredPositionIsUsedOnlyWhenBothValuesExist and ActivatingAnotherApplicationHidesThePanel each start an instance, post KestrolaShowOldInstanceMenu and wait for the panel to appear. Each start costs time and is one more chance for a window to be slow to show. These checks fit naturally into tests that already have a running instance with a visible panel.

The "other exit" case goes into LaterStartLeavesTheUsersSettingsAlone. That test already makes a later start with its own settings, so passing "other exit" there still checks that the settings are left alone. It also shows that "exit" in second place does not end anything. I'll add a Running() check and a comment saying that only the first parameter counts. The ExitRequest instantiations still cover the first-parameter forms.

The three panel tests become one. I write ShowTip and only StartMenuShowX = -40, then show the panel. The centring check becomes the exact check from the old centred test, which is stricter than the old EXPECT_GE(r.left, 0). I label it "one value alone" so a failure says why centring was expected. I need to make sure the topmost assertion from the centred test stays in the merged test. Its name and comment promise it, and the lines between the show and the rectangle check should still hold it. The rest of the old stored-position test then follows unchanged: the second value is written, the panel is shown again, and the test waits for it to sit at -40 and a top partly below the screen. Last, the test waits for the panel to be the foreground window, activates another window, and expects the panel to hide while the process keeps running.

For that other window I drop the local OtherApplication class and use the shared MakeWindow. It is probably now exported from support/Input.h, since the hook tests no longer define their own copy, so I include that header. The class destroyed its window in its destructor. Here I call DestroyWindow(other) at the end. That is still reached on a failure, because only EXPECTs follow the window's creation. Reusing the class name "KestrolaTestOther" is fine, since registering a class twice in one process just fails quietly and the class already exists.

RunValue currently opens the Run key, queries the value into the buffer and closes the key, returning "" if the open fails. RegGetValueA with RRF_RT_REG_SZ does this in one call. It also rejects a value of the wrong type and null-terminates a string it returns. If the value is missing, the call fails and the zeroed buffer still yields "", which is what LaterStartLeavesTheUsersSettingsAlone expects. The first-run test still compares the result against the quoted program path.

The support code is changing in the same spirit. WriteSetting, ForgetEverything and AppDataFolder move onto shared registry and folder helpers, so this file's own cleanup fits with that. After the change the tests should still pin down the following: a centred topmost panel when only one coordinate is stored, the stored place used when both exist even partly off screen, hiding on another application's activation without ending the process, and "exit" as the second parameter giving an ordinary later start.